Two statements in the GDI handle-counting source do not match the project's formatter output. One is the CountedCreateFontA return expression that wraps CreateFontA in Record. The other is the header of the import-descriptor loop in ForEachGdiImport. Running the formatter rewraps them, so anyone who formats the file before submitting gets unrelated whitespace churn mixed into their work. The wanted result is that these statements are laid out exactly as the formatter produces them. Behaviour must stay the same, so later changes to this file show only real edits.

The file's logic is fine as it stands. CountedCreateFontA forwards all fourteen parameters to CreateFontA, passes the result through Record, and casts it to HFONT. ForEachGdiImport walks IMAGE_IMPORT_DESCRIPTOR entries from base plus imports.VirtualAddress until it reaches one whose Name is zero, and it skips any library that is not gdi32.dll. The problem is only layout.

The CreateFontA arguments are aligned under the open parenthesis of CreateFontA. The for-loop breaks before the condition. Neither matches what the formatter emits at the configured column limit, which probably sits around 120 characters judging by the longer lines. I could pick a wrapping that merely looks nicer, but that would be undone on the next formatter run. So I take the formatter's own output. For the font function, that means breaking right after static_cast<HFONT>( and putting the Record(CreateFontA(...)) call on an indented continuation line, with the arguments packed densely. For the loop, the init statement and the Name != 0 condition share one line, and ++library moves to the continuation.

Nothing semantic changes. Argument order must stay height, width, escapement, orientation, weight, italic, underline, strikeOut, charSet, outPrecision, clipPrecision, quality, pitchAndFamily, face, and I check this carefully because reflowing a long argument list makes a dropped or swapped parameter easy to miss. The loop condition and the increment keep their exact forms. Other files may pick up similar reformatting, and they need the same care. No new test is needed beyond the existing ones passing and a formatter check reporting no further changes to this file.